When a batch job runs without a web address for pictures (an empty HTML path), the reports it writes should still show every card picture. Today the batch tests only run with a fixed web address, so nothing checks this case. With no address, the HTML report should carry its pictures inside the page itself and leave no extra files or folders beside it in the temp folder. The RTF report should also have one embedded picture per position. Neither should show any message. This matters because a report should be readable on its own, with no web server and no loose picture files.

The batch test fixture now builds a fresh ProgramState in RunJob and always sets options.HTMLPath to a hard-coded web address before handing it to BatchParts. Every batch test therefore runs with pictures referenced by URL, and the case with no address is never exercised. To test that case, I make the address a fixture member, htmlPath, that RunJob copies from. A test can clear it before calling Run. This is simpler than adding a parameter to RunJob or Run, and the existing tests keep their current address unchanged.

The new test clears htmlPath and runs a job with Spread=2 and Output=2. It then reads temp/tarot.htm and counts the img tags whose source is a base64 JPEG data URI. That count should equal state.reading.CardCount, which I first assert is positive so the check means something. It also lists the temp folder and expects only tarot.htm in it, so no "_files" folder or loose picture files are left beside the page. Next it runs Output=1 and counts the "{\pict\" groups in temp/Tarot.rtf, again against the number of positions. Finally it checks that messages.shown() is empty.

Comparing against CardCount, instead of a fixed number, keeps the test tied to whatever spread 2 lays out. One thing to check is whether CardCount counts only the positions that actually get a picture. If some position, such as a card back, drew no picture, the equality would fail, so that count needs a look when I run the test. The test probably also needs QDir available in this file.